When the schedule chart opens partway through a week and is zoomed out far enough to show weeks rather than days, the first week's header cell is drawn a full seven days wide. It overruns the next Monday's cell, so the two week labels run together and read as one (for example "08-Dec|14-Dec"). The first week should be drawn only up to where the next week begins, so every week heading stays separate and readable whatever day the view starts on.

In PaintScheduleChart, at week granularity a week cell is drawn when the day is a Monday or when it is view.firstDay. In both cases the rectangle is 7 * ppd wide. That is right for a Monday. It is wrong for a first day that falls mid-week, because that week already lost the days before the view start. Its cell then reaches into the next week's cell. The border lands in the wrong place and the label collision check, which assumes the cell ends where the next week starts, is fooled.

The fix I want is to make the width (8 - date.dayOfWeek()) * ppd. Qt numbers Monday as 1, so a Monday still gets seven days, and a Friday (5) gets three, which covers Friday, Saturday and Sunday. I prefer this to clipping against the next Monday's x position or tracking the previous cell's end, because it needs no extra state and gives the same result for every week after the first. The existing comment about narrow weeks showing only the day or nothing should then work on the true width of a cut first week. Cells at the right edge might also overrun the area. That needs a separate look and is not this bug.

The test renders a chart that starts on a Friday with pixelsPerDay at 10, labelWidth at 100 and rowHeight at 20, into a white image. It samples pixels just below the top of the weeks' row, where only the vertical cell edges are dark. It expects a dark pixel at the Monday three days in, no edge at seven days in (where the old full-width cell ended), and an edge one week after that Monday. The test needs the schedule chart header and QImage/QPainter includes.